When the network runs in turn mode, location-based routing (RouteDyn_Approach) and the one-to-many searches from a node or from a location just return -40. TSP matrices and isochrones therefore don't work in turn mode at all. These searches should work over link directions and give the same results as node mode when no turn is restricted.

Right now RouteDyn_Approach, SearchFromNode and SearchFromLocation each return -40 in turn mode before running any search. The node-mode code is written around node labels and FNodeQueue, so it can't be reused directly in turn mode. I'll add turn-mode branches that work on link-direction labels and FTurnQueue through RelaxTurn. The shared pieces get their own helpers. PopOpenTurn skips queue items whose direction is already settled, and it decides along or against by checking which end of the link the EntryNode is. SettleTurn writes cost, predecessor and extra into the along or against arrays. FinishLocationSearch holds the tail of RouteDyn_Approach that compares the direct same-link answer, so both modes use it. RouteDynTurn seeds both ends of the start link with their partial costs (1-p1 or p1) and has to cover loop targets.

The node-mode body of SearchFromLocation moves into a templated SearchFromLocationNodes, so the reach and progress lambdas still work in both modes. In SearchFromNode, the turn record's entry and exit nodes stand in for FromNode and Node, so the -390 handling afterwards keeps working. A test should build the same random graph in node mode and in turn mode and check that Tsp2Dyn and Tsp2 agree within a small tolerance for both types.